When a naming pattern such as {artist}/{album}/{title} puts outputs into subfolders, the conversion run creates those folders as it starts. If an item then fails, for example because the disk fills, or the user stops the run, those folders stay behind empty and clutter the user's music library. A run should clean up after itself. Folders that hold a finished output must stay. Folders it made only for outputs that never arrived should go. Any folder that existed before the run must never be touched, even when it is empty.

Right now the helper that prepares an output's folder in startPlan only checks whether the folder exists and, if not, creates the whole chain with filenames::makeFolders. It keeps no record of what it made. Nothing at the end of a run looks back at those folders, so a failed or stopped task leaves its artist and album directories in place. This is a deliberate choice: the folders are made when the run starts, not during planning, so a plan that is only shown writes nothing. The price is that they exist before any output does.

My plan is to have the folder helper record every level it is about to create before it calls makeFolders. I walk up from the target with folderOf until I reach an existing folder or the root. Those levels go into a new member list only if creation succeeds. Then, when the run finishes in finishRun, I sort that list deepest first by path length and call rmdir on each entry. rmdir refuses non-empty directories, so I need no check of my own for whether a folder still holds an output. A folder that existed before the run never enters the list, so it survives even if empty. Deleting recursively or scanning the output tree for empty folders would risk touching the user's own folders. Tracking exactly what the run created avoids that.

Sorting by length works because a parent is always shorter than its child. Once the files in a child are gone, removing the child first lets the parent be removed too. The list has to be cleared after each run so a second run starts fresh. finishRun may be reached more than once for joined passes, and clearing makes any repeat call harmless.

The test uses a pattern with three artists. One short file converts fine. Two long ones exceed a file-size limit, which stands in for a full disk. A "Third" folder exists beforehand. Afterwards only First and Third remain, and Third is still empty. A second run is stopped at once, and every new artist folder must either be gone or hold exactly one output.